The X11 back-end only shows windows correctly on a visual whose pixels are 24-bit XRGB in 32-bit words. On other TrueColor visuals (16-bit 5-6-5, 15-bit 5-5-5, 30-bit 10-10-10, BGR order, packed 24-bit pixels, or 32-bit ARGB) windows come out with wrong colours, see-through or blank, and nothing tells the user why. The window buffers' XRGB words should become that visual's own pixels, with each level rounded to the nearest the channel can hold and any alpha bits left opaque. Visuals that cannot be served should be refused plainly. All of this should be testable without an X server.

Today the back-end's constructor takes only the display and the chosen `XVisualInfo`. It creates its graphics context on the root window. X errors are only counted in `xErrors`, so a failed drawing request leaves the user looking at an empty window with no message. As far as I can tell, the buffers are handed to X as they are, which is correct only when the visual's masks are exactly 0xFF0000, 0xFF00 and 0xFF in 32-bit pixels with no spare bits.

X does not convert pixel formats for us. A 5-6-5 visual reads those words as garbage. A BGR visual swaps red and blue. A depth-32 visual with alpha in its spare bits sees alpha zero and may composite the window away. There is a second failure too: a GC made on the root can only draw on drawables of the root's depth. When the chosen visual's depth differs from the root's, every `XCopyArea` and `XPutImage` through that GC fails quietly.

I will put the conversion in the X-free tables header, next to the other plain-data helpers, so it can be unit-tested. It will take the three masks, the depth and the bits per pixel. It builds a 256-entry lookup table per channel, already shifted into place. Each level is rounded to the nearest value with (c·top+127)/255 rather than truncated. With truncation, 128 of 255 would become 31 of 63 instead of 32, and mid-greys would drift darker. Bits of the depth that no colour uses are ORed in as an opaque mask. The plain XRGB-in-32-bit case keeps a memcpy fast path, flagged so the back-end can skip conversion entirely. Per-pixel shifting and masking would also work, but the tables handle any channel width up to 16 bits in one uniform lookup.

The format must refuse several kinds of visual:
- a depth outside 15..32, which rules out 8-bit 3-3-2;
- pixels other than 16, 24 or 32 bits, or fewer bits than the depth;
- a mask that is empty, split into non-contiguous bits, or wider than 16 bits;
- masks that overlap one another;
- masks with bits beyond the depth.

Output goes in the machine's byte order. Packed 24-bit pixels need their three bytes placed explicitly for each endianness.

The back-end constructor will then take the format. It creates the GC on a throwaway 1×1 pixmap of the visual's depth when the visual is not the default one. The error handler will also report, once for each distinct request, minor code and error code, any failure of a drawing request, including MIT-SHM's put-image. For that it needs the extension's major opcode, held in `shmRequest`. The code that opens the display and picks the visual still needs a look. It has to build the format and say so when the visual is refused.

The test should be table-driven with exact expected pixels. These include grey 0xC0C0C0 in 5-6-5, 5-5-5 and 10-10-10, where rounding shows; 0x008000 for the 6-bit green; BGR swapped; ARGB with 0xFF in the top byte; and packed 24-bit. It should also cover each refusal reason, and check that only the XRGB case is as-is. For `convert`, two words (one of them white) are converted. Each pixel is then reassembled from its bytes in native order and must equal `pixel()`, which pins both the byte width and the endianness.